After zooming into a plot, either by dragging a band with the zoom-in tool or by a click with the animated zoom, going back with Zoom Previous should leave the plot exactly as it was before the zoom. Today the axis tick labels that come back probably do not match the ones shown before zooming, so the restored view is not really the old view. Zoom Previous should give back the very same labels and the same image, and a later redraw should keep them. Users rely on "previous" being a true undo of the view.

The zoom tests already check that the ranges come back after zooming: XMin, XMax, YMin and YMax are compared with the full view within 1e-9. That is not enough. Ticks and labels are derived from the ranges, so a restored range that is a hair off, or a tick list kept from the zoomed state, can give different labels even though the numbers pass a tolerance check. The likely cause is that ZoomPrevious restores ranges without the state the labels were built from, or rebuilds ticks from slightly different ends. I still need to look at how the zoom history stores and restores a view before deciding where the fix goes.

A restore that reapplies the saved ranges and then trusts the tick code to get back to the same place is fragile. What the user saw was the axes, not just the numbers. So the zoom history should bring back the view so that what is painted matches the earlier screen, and a following Redraw must not drift away from it either, which means whatever is restored has to be what the next layout would compute anyway.

The test builds a sine series over -10 to 10 in 401 points and redraws. It reads the texted tick labels of the X and Y axes into one string and pins the full view to "-10 0 10 | -1 -0.5 0.0 0.5 1 |", and it keeps a screenshot. It then arms ZoomIn, drags a band from (-3, 0.5) to (4, -0.5) and asserts that the labels changed. After ZoomPrevious, which the test expects to return false, the labels and the screenshot must equal the originals, and a Redraw must leave the labels unchanged. The same round trip is repeated with AnimatedZoom and a single click at the band's first corner. The single click matters because the animated path changes the view by its own steps, and it must be undone just as exactly.

Edge cases are the return value of ZoomPrevious, whose meaning I still need to confirm against the history code, and the fact that the zoom-in tool stays armed after the band, so the following mouse events must not start a second zoom. The test needs std::sin, so the file includes cmath.